Loading the web-view module logs a warning for every candidate path that fails, even when a later candidate loads fine, so healthy startups look broken. I want no warning when the module loads. If every candidate fails, I want one warning that gives all the reasons.

Right now `LoadModule` walks the paths from `platform::ModuleCandidates`, which probably take the `TALVENOR_WEBVIEW_MODULE` override into account. It issues a `qCWarning` on `lcModule` as each `QLibrary` fails. Because the warning fires inside the loop, fallback failures get reported even when a later candidate succeeds and the function returns the loaded module. I could drop the per-candidate messages, but then a real failure would lose its diagnostics. I could move them to debug level, but then the final failure gets scattered across lines. So I'll collect each `errorString()` into a `QStringList` and emit a single warning after the loop, reached only when nothing loads. Every reason stays together in one message.

There are edge cases. If the candidate list is empty, the code now warns with an empty list, where before it logged nothing. Since `module` stays null after a failure, every later call retries and warns again, the same as before. The script-host start failure is also getting a warning on the same category. A test should pin down two cases: a failing candidate followed by a working one produces no warning, and all candidates failing produces exactly one warning that contains each error.